The `stdcheck query` command is moving onto the batch engine, so a single query becomes a run in the registry like any batch. Today every active run counts in the batch progress, so a lone query would show up as batch progress and skew the totals. The single query should stay visible among the running work but be left out of batch progress.

RunRegistry keeps a vector of weak_ptr<BatchRun>. On add it prunes expired or inactive runs. active() returns every live, active run, and progress() sums over all of them and sets running when any exists. Once query goes through a one-row run of the engine and that run is registered, its rows would add to total and would flip running to true, so a query looks like a batch in progress. I want the registry to know, per run, whether its rows count toward progress.

I'll store an Entry holding the weak_ptr plus a Counted flag, and give add a Counted parameter that defaults to kYes so existing callers keep their behaviour. Filtering in the callers of active() instead would spread the rule around, so I'd rather keep it inside the registry. A private active(bool counted_only) does the walk. The public active() still returns every run, counted or not, and progress() asks only for counted runs. Pruning on add stays as it is. Where the single run gets created, probably in single_run, the run has to be added with kNo. A test should check that an uncounted run appears in active() but leaves progress() at running false with no totals.